Renaming a session or flight in the tree accepts any text, even characters that the project file's code page cannot hold. On save those characters are silently lost, and the user only finds out later. When a typed name cannot be stored as typed, the user should be asked. On yes, the name is taken the way the file will hold it. On no, the label editor opens again on the text they typed. Separately, the tree's text export writes the file with its own code. It should produce exactly what the shared core export produces, so the two cannot drift apart.

Right now the endLabelEdit handler turns the text into a std::string and passes it to record->SetName. It then accepts the edit and asks for a selection sync. Nothing checks the name against the document's ANSI code page. The document can now report which characters it cannot represent (GetUnstorableCharacters). It can also run the question itself: AcceptTypedName shows a YesNo box and returns either the converted name or nothing. The view only has to decide when to call them.

I can't ask from inside the commit handler. A message box shown while the line edit is still committing would take focus and end the edit under it. That would leave neither the old label nor a live editor. So when the record exists, a document is there, and the name has unstorable characters, I set *accept to false and return. The question then runs in a new private OnUnstorableName, queued through QMetaObject::invokeMethod with Qt::QueuedConnection. The queued call holds a raw record pointer, and the record may be gone by the time it runs. So it first looks the record up again with FindItem and does nothing if no item comes back or the document is missing.

Inside OnUnstorableName there are two outcomes. If AcceptTypedName gives back a name, I set it on the record with notification. I also set the item's text myself, because the edit was refused and the label still shows the old name. Then I emit selectionSyncRequested as the normal path does. If the user says no, I call EditLabel on the item again. If that succeeds, I find the QLineEdit through itemWidget and fill it with the typed text, all selected, so nothing they typed is lost. A name with only storable characters still goes through the old direct path unchanged.

The export path is the second part. OnFileExport currently opens an ofstream through a local PathFromUtf8 helper. It loops over the flights, calling the m_exporter std::function with index and total, checks the stream after each flight, and turns errno into a message with generic_category. That function member only exists as a test seam, and its default just forwards to CDataBlock::ExportText. I'll replace the whole block with the core's ExportTextToFile(flights, kind, path), keeping the existing bad_alloc and std::exception handlers that feed ReportError. I still need to check that the core function reports open and write failures by throwing with a message that names the path. Otherwise those errors would go unreported. Then the seam can go: SetFlightExporter, the FlightExporter alias, m_exporter, the functional and iosfwd includes, and the TextExport forward declaration in the header. The m_exporter check also drops out of UpdateFileExport and OnFileExport, and the filesystem, fstream, cerrno and system_error includes go from the source.

Tests must pin both parts down. For the rename, type a name with a non-Latin character such as "Ωmega" and press Return. There should be exactly one YesNo message, and with the fake UI's default of No the flight keeps its name. The tree should be editing again with the editor showing "Ωmega". Queue Yes and press Return again. There should be a second message, a flight and an item named the way the code page stores it ("?mega"), and no active edit. The export tests lose their call-recording fake. They give each flight distinct raw samples so the order of the flights shows in the text, then compare the file against WriteTextExport's output for the expected flights.